When a document is opened with a password, whether or not it is actually protected, saving it again as a Word 97 document or as OpenDocument text should give a file that anyone can open. Protection should carry over only when the caller asks for it; a copy should not quietly inherit the load password. The engine's tests should prove this, including for a truly password-protected .doc. They should also cover the DOCM and ODT output formats next to DOC, DOCX and RTF, so that these are checked against the expected file signature.

Today the test for passing a password with an unprotected document only checks one path. It calls `m_engine->convert` with the password in `OfficeLoadOptions` and confirms that the resulting PDF contains "Open words". A PDF tells me nothing about whether a password set at load time ends up in an editable output. The risk sits with formats that can carry protection, such as .doc and .odt. If the loaded document keeps the password and writes it on save, the user gets a locked copy they never asked for.

So I want the test to load the document once through `m_engine->load`, keep the `OfficeDocument`, and save it several times. First it saves to PDF, as before. Then it saves as `OfficeOutputFormat::Doc` and `OfficeOutputFormat::Odt`. Each copy then goes back through `convert` with default `OfficeLoadOptions`, which means no password. If that conversion succeeds and the PDF still contains "Open words", the copy was not protected. Using the loaded document, instead of calling `convert` again with the password, matters. It exercises the path where a document stays open and is saved more than once, which is exactly where a load password could leak into later saves.

The unprotected case alone is not enough. I also want a test that creates a .doc protected with "pw" and loads it with that password. It then saves it as Doc with a fresh `OfficeSaveOptions` that only sets the format, and resets the document so the office lets go of it. Converting the copy with no password must then succeed and show "Secret words". This fixes the rule that protection is dropped unless the save asks for it. I need to check that `makeDocument` really accepts a password argument for a protected .doc, and whether the save options have a field for asking, so the name I give the test matches the behaviour.

Edge cases are worth a thought. In the loop, both formats are written to the same `open-again-` path, and it carries the data row's extension, not the output's. Reopening therefore relies on the engine detecting the format from content rather than from the name. That is probably fine, but if it fails I should give each format its own extension first. Each save also overwrites the previous file, which is fine, since every copy is checked before the next save. The PDF path is reused too, so every check reads a freshly written file.

Separately, the output format table lacks Docm and Odt. Both are zip containers, so the expected signature is "PK\x03\x04", the same as Docx, and they take word-processing input. Adding them makes sure these formats produce a real package and not an empty or wrongly typed file.

Last, the local `BigHtml` generator is used by the kill-during-load, kill-during-save and timeout tests. I want to remove it here and call a shared `bigHtml` instead, probably from the common test utilities, so other suites can build the same large HTML. The call sites keep their paragraph counts of 20000 and 3000. I need to confirm that the shared helper builds the same kind of document, so those timing-sensitive tests still keep the office busy long enough.